The "Search for eMail" action in the receive view and in the display view does not open the search dialog. Users need to search stored mail from either view and move the hits into the receive list, where they can be opened and worked with like other mail.

Today the program object owns the main window's state: the mail store, the mail module and the resources. Nothing in it holds the search rules the search dialog works against, and nothing connects the views' search action to a dialog. I want one owner, the program, to keep a TEMLSearchRules for the whole session. It gets created in WireMainWindow once the receive view exists. Its ShowLocalFiles callback passes the hits to the receive workflow's ShowMailFiles. A single OpenSearchEML member runs the modal dialog over those rules. The receive view, the display view's host, and the admin host all call that one member, which is better than having each view build its own dialog and rules.

The header needs the include and a unique_ptr member so the rules outlive any single dialog. Clearing the receive list should also clear the "N eMail waiting" label. A test should trigger the action from both views and check that a transfer ends in the receive view with the hits listed and the "2 local eMail loaded" label.